The return test (ReturnRig) sets up its own rig by hand: the asking node B with the API and master role, one owner per case with a generic camera each, then a long wait until every owner is linked both ways and its camera is Ready, and then it collects the camera keys. Other rig tests need the same setup and wait. The setup should live in one shared place so the tests stay short and agree on what "linked and Ready" means. The test should also fail clearly when a camera key never shows up.

Today the test builds a common argument list: Broadcast discovery, the status period, and --api --master for B. It starts O0, O1, ... with --cameras generic:1. It then calls WaitStatus on B with a 90000 ms limit until every owner is Linked and has exactly one Ready camera. After that it waits on each owner for B to be Linked, reads B's status once and fills the keys by matching camera.node against each owner's address. Writing this inline means any other test that wants an asker with owners has to copy it all.

The shared header now has StartAskerAndOwners and LinkedOwnersCameras, and I use both here. I pass false for owners_api, because these owners never ran their own API. StartAskerAndOwners returns B, or null when some program could not start, so a single ASSERT_TRUE on its result covers every start. LinkedOwnersCameras does not assert. When a wait fails it returns early, leaving every key empty, and a camera that never appears leaves its own key empty. So I assert that each returned key is non-empty. That still fails the test whenever the old inline asserts would have failed.

I considered keeping the asserts inside the helpers. That would not work well because gtest ASSERT only returns from a void function, so helpers that return values report through their results instead. The test itself should still pin down every owner linked both ways and its camera's key known before the silences begin.